When the live portrait's height setting is 0 (or, likewise, its width), the live crop ends up with no height, and a size of 0 x 0 can leave the crop as nan for good. The crop should stay a usable, finite rectangle whatever the settings hold. A side of 0 or less should count as 1 pixel and a side beyond the slider's maximum as that maximum. A crop that has gone non-finite should recover and follow the face again. The scene-drawing tests should describe and check this behaviour rather than a zero-height crop.

The scene-drawing test that checks the matrix stack stays balanced has a case, "viewer with a crop of no height". It sets `livePortrait_h` to 0 and `liveZoomOut` to 1.0. It then runs turns until the tracker has found a face and `liveCrop()` reports a positive width and a height of exactly 0. That expectation pins down the very behaviour I'm removing. A portrait side of 0 feeds the crop's aspect, and a size of 0 x 0 could leave the crop nan. From then on nothing brings it back, because the easing only moves a nan towards a target and never away from it.

The fix in the app code takes each portrait side as at least 1 and at most the slider's maximum. If the crop ever isn't finite, the default crop replaces it. I prefer this to special-casing a zero height at draw time, because the crop then always stays a real rectangle and every consumer of it benefits. So the scene test has to change with it. With a height of 0 read as 1 pixel, the crop following the face becomes the flattest a portrait can be: a sliver far less high than wide.

I rename the enum value from `noHeight` to `flat`, along with its local flag and the case label, and I update the block comment. The wait condition for a followed crop now always requires a height above 0. For the flat case it additionally requires the height to be under 1% of the width. That threshold is loose enough not to depend on the exact padding around the face, yet it still shows that the 1-pixel height took effect. The side clamping and the recovery of a non-finite crop get their own unit tests elsewhere. This test still asserts that drawing such a crop leaves the matrix stack balanced.